The command-line sync (kovrel-sync) gives no sign of how far a long run has got. Asked with --progress, it should draw one line on standard error, redrawn in place, showing the current action and copy progress. It should only do this when standard error is a terminal, so files and pipes stay clean. Separately, the dry-run path should share its setup with the desktop program's new preview, so both report the same actions.

Right now RunDocumentCommand builds its own dry-run plumbing. It makes a PosixFileSystem, wraps it in an OverlayFileSystem, uses the overlay when options.bDryRun is set, constructs a CSyncEngine, turns off the log file for dry runs, sets the document path and switches on engine.Run(list). The desktop preview needs exactly that arrangement too. Rather than copy it, I move it behind a shared RunSyncList call in engine/ListRun.h. This file then passes the real file system, the dry-run flag, the host, the settings, the list and the path, and switches on the result field of what comes back. The exit-code mapping stays the same. The engine now reports each action with a kind and a side through the host, so CCliHost can feed its progress line from OnRunAction, OnCopyStart and OnCopyProgress.

Progress is turned on only when options.bProgress is set and isatty(STDERR_FILENO) holds, which is why I need unistd.h. The host redraws the line at most every kProgressIntervalMs and is supposed to wipe it before any other output. Once the run returns, I call host.ClearProgress() before the switch, so a leftover line doesn't collide with the summary. Tests should pin down that a non-terminal stderr gets no progress bytes, that exit codes for Completed and CompletedWithErrors are unchanged, and that a dry run still leaves the disk untouched and writes no log file.